When the instrumenter rewrites a file, it ignores the files that the file pulls in through include directives. A unit whose implementation section begins with an include that carries its own uses clause ends up with the runtime's uses entry in the wrong place, and the result does not compile. Include directives should be followed so that such units come out compiling.

RunDriver::rewrite fills the request with the defined symbols, the switches and the init/final option, then chooses handling by the file's extension. Nothing in the request says where to look for files the source includes, so the engine cannot open them. The engine side is gaining an IncludeFollower pointer in EngineState, and the scanner now passes the directive both upper-cased and as written, probably so file names keep their case. This file still has to provide the search locations. I set sourceDir to the part of the path before the last '/', or "." when the path has no slash. includeDirs gets the run's includePath entries first and then its searchPath entries, using SplitPathList from the includes header, so the include path wins over the search path. Building these once here keeps the engine free of run settings.

Edge cases are a bare file name, which should resolve against the current directory, and empty path lists. A path with Windows backslashes would not be split by rfind('/'), and that needs a look. Tests should pin down that an include is found beside the source before it is found in the configured directories, and that a unit whose implementation opens with an include holding a uses clause gets the runtime's uses in the interface section.